When a server's punch and day tables use a collation that treats two employee codes as one, a run can mix those employees' data. This happens with case-insensitive collations ("e1" and "E1") and with ones that ignore trailing spaces ("E1 " and "E1"). One employee may then be given the other's punches, or have the other's day rows overwritten. Each employee code must be handled exactly as stored, so every employee gets day records built only from their own punches, whatever the tables' collation.

The run kinds already have a test showing that a run leaves alone the rows of a code that the tables' collation takes as its employees'. That test does not cover two real employees whose codes fold together, each punching on a different day. I suspect any lookup of punches by HumanID, or any day-row write or delete, matches through the column's collation. If so, E1 picks up "e1"'s punches, or a delete for one code removes the other's days. The fix probably belongs where the engine reads tblTransaction and reads or writes wDravole and wDravoleEmp: match codes by their exact stored text, not by collation equality. That mirrors what the punch import and selection changes do elsewhere. Normalising codes would be wrong, since both codes are legitimate and distinct.

To test this, I convert tblTransaction, wDravole and wDravoleEmp to each folding collation with recollate. I take utf8mb4_general_ci for case and tis620_thai_ci for trailing spaces, with a fresh SetUp per pass because the tables get altered. The schedule is an 08:00 to 17:00 week for P1. E1 punches in at 07:55 on kDay1, and the other code punches in at 07:40 on kDay2. Every run kind runs over kMonday and the day after. I read each code's wDravoleEmp row per day and check the first time: E1 gets 07:55:00 only on day one, the other code gets 07:40:00 only on day two, and the remaining days come back empty.

Two edge cases matter. A trailing space must survive as part of the code both when it is read and when it is written back. An empty result must mean no record at all, not a record borrowed from the other code.